The gradient morph controller has no test that loads its stored forms. Files written at version 1.0 keep key times as floats and files at 1.1 keep them as integers, and nothing checks that both still load and give the same result. Nothing checks either that a file cut short inside a gradient or edge morph record is refused rather than half-read. I want both versions covered: loading each, checking the decoded delta and key time, saving again and comparing, and refusing every truncated copy. This matters because old scene files must keep opening correctly.

The edge morph controller already has a stored-forms test that writes a controller record by hand and loads it. The gradient morph has only GradientMorphRecordAndSizes. That test builds a gradient with one morph, checks GetSaveSize against the expected byte counts and round-trips the gradient and an edge morph. Nothing in it reads the older layouts, and nothing feeds truncated data to the loader.

I'll write a GradientMorphStoredForms test that loops over versions 100 and 101. For each one I write the controller head with the version pair, then one delta: a count of 1, ratio 0.5, and colour (1, 0, 0, 0). After that come the counted key columns. The times column is the one that differs: version 101 stores an i32 of 99, and version 100 stores an f32 of 99.7. Then come two float columns holding 1.0 and 0.0, and the transition column holding TT_LINEAR. I pick 99.7 on purpose. The loaded time should come out as 99, which pins down that the float is truncated toward zero on conversion, not rounded. If the loader rounds, the test should catch it.

Once it loads, I check that the root casts to CGradientMorphControl. I also check that it holds exactly one delta, that the ratio and colour are as written, and that the first track time is 99. Then I run the prefix check from the first record offset, so a file cut off at any point between records fails to load. Last, I round-trip the loaded morph, so a file read at version 1.0 is written back in the current form and reads again the same way.

For the existing sizes test I also want the truncation check on the bytes the round-trip produces. The style controller tests are getting the same treatment, so ExpectRoundTrip needs to hand back the file it wrote. That helper still needs a look. I keep SCOPED_TRACE on the version so a failure says which layout broke.